The attribute panel's list tests only look at what the skill and laser-point combo boxes hold, or at what a programmatic selection does. Nothing checks that a real operator pick made through the popup writes to the selected seam. A handler wired to the wrong signal, or one that only fires on programmatic changes, would go unnoticed. I want a test that opens each popup and clicks an item, then checks the result. Picking another skill should change the seam's skill and the modify button text. Picking a laser point should store its id. Picking the custom entry should give the seam its own unnamed parameters.

The existing Lists tests read the boxes' contents through the `items` helper. Tests like PickingSkills drive the pick in some other way and then check `skill_param_ptr` and the `pbn_modify` text. That proves the write-back logic, but not the path the operator takes. A mouse click in the popup view goes through the view's own selection and the combo's activation signals. Those can differ from what a direct index change emits, so a handler connected to `activated` rather than `currentIndexChanged`, or the reverse, could pass one kind of test and fail the other.

I'll add a small `pick` helper beside `items`. It calls `showPopup`, lets the event loop settle, finds the row with `findText`, and takes `visualRect` of that index in `modelColumn`. It then clicks the cell centre on the view's viewport with QTest and settles again. Clicking the viewport rather than the view matters, because item views take mouse input on the viewport. It needs QAbstractItemView and QTest includes. I'm not adding a guard for a missing text: `findText` returning -1 would give an invalid rect whose centre is the viewport's top-left corner, so the click would land on the first row, and the assertions that follow would catch that anyway.

The test opens a seam built with the custom param name and clicks row 1. Picking "B" should point the data at skill B and turn the button to "View Param". Picking "T1" on the laser-point box should store "t1" under `Laser_Target_Point`. Picking the custom name again should leave a parameter with an empty uuid and a welding speed of 0.006, which is probably the seam's own copy. The toast assertions in other suites are unrelated to this one.